GUI tests need to choose an entry in a combo box (such as the viewer mode or the "Two elements" choice) the way a user does, by opening its popup and confirming an item. Today they can only set the index directly. That skips the signals and flows a real pick triggers, such as the prompt for elements.

The shared GUI test support offers ModalDriver helpers for dialogs and message boxes. A test that wants to change a QComboBox either calls setCurrentIndex or setCurrentText, and either call fires currentIndexChanged. Neither goes through the path a user takes, which probably leads to the activated signal and to the code that prompts only when the user picks an entry. The new 2D-view map tests depend on that difference, because the elements are asked for only when the user picks "Two elements". So I want a free helper, pickInSelector, that looks up the text, opens the popup, sets the view's current index, and presses Return on the view.

If findText finds nothing, the helper should fail the test through QTest::qFail with a clear message naming the missing entry, and return rather than click something arbitrary. The model index has to respect modelColumn and rootModelIndex so that combos with a custom model resolve correctly. I need to include QAbstractItemView. A test should check that the pick changes the current text and that the prompt appears only for the chosen entry.